The probe runner still takes its ports as a Qt list. Meanwhile, the listed-ports module now returns its ports as a standard vector of ports with plain string fields. Callers therefore cannot hand the listing straight to the probe run without converting it. The runner's interface should accept the listing as it is now produced.

Today the probe runner's Run and its private ProbeGroup both take a const QList<TListedPort>&. The listing side has moved off Qt. ListedPorts now builds a std::vector<TListedPort> from a TSerialPortMap, and TListedPort's Name and Device are now String rather than QString. The port probe reads those fields through QtString where it still needs Qt types. Keeping QList in the runner's header would force every caller to copy the vector into a QList first. The simplest fix is to make both signatures take const std::vector<TListedPort>&.

The rates parameter stays QList<int>, and results stay QList<TProbeResult>. Those are still used with Qt elsewhere, so I leave them alone for now. The runner's implementation probably splits ports into groups. That grouping code needs a look to make sure it builds std::vector groups and uses size() and indexing that work for vectors. The terminal code already converts result.Port fields with QtString. A test should check that probing ListedPorts output directly still yields results in the window's ascending COM order, both one at a time and concurrently.